Two test fixtures each build the side of the hexahedral test box by hand: the Bottom boundary here, and the xmin/xmax/… boundaries in another fixture. They do it in slightly different ways. The Bottom version also quietly depends on its local vertex i being mesh node i. Both fixtures should build box sides the same way, from one shared helper. The Bottom boundary must keep its meaning: same faces with the same outward orientation, and a momentum flow whose x component still names each vertex's mesh node.

Right now addBottom makes a Geometry named "Bottom" on domain "Box". It copies the first (kCells+1)² box vertices in node order and pushes node i into the VertexInterpolant for vertex i. It adds quads {a, a+n, a+n+1, a+1} one by one into "Bottom:quads". The momentum variable writes float(i) as the x component, which only means "mesh node" because vertex i happens to equal node i. The other fixture's addBoxBoundary has a general version for any axis and side. I'm moving that version into the shared test header so both fixtures can call it.

The shared helper numbers vertices in the order the faces first use them, so for the bottom side local index and node number no longer have to match. That is why the momentum loop should read the node from the interpolant (getInternalData on the VertexInterpolant) rather than reuse the loop index, and run to getNumVertices(). A simpler fix would be to keep the identity numbering inside the helper. But that only works for the z = 0 side, so I'm not doing it.

I checked the orientation. For axis 2 and side 0 the helper gives corners (x,y), (x,y+1), (x+1,y+1), (x+1,y), the same winding as the old code, so the bottom still faces −z. The order of the faces does change, though: x becomes the outer loop instead of y. Any Bottom test that depends on face index or vertex index needs a look. Tests should still confirm that each vertex's momentum x equals its interpolated node, that timestep 7 is kept, and that the no-momentum path still works.